The configuration check only understands one big-endian byte order. Every other order is judged as if it were plain Intel, so signals in "Motorola forw LSB", "Motorola seq" or "Intel sequential" can run off either end of the frame unnoticed. "Motorola backward" is accepted as if it were checked. Nothing warns when two channels read the same bits of the same frames, or when a filter byte sits inside the signal's own bits. Checks should follow each known order's real bit layout, say when an order cannot be checked, and report these overlaps, so that a configuration that passes is one the adapter actually reads as intended.

Today `checkSignal` compares the byte-order cell with the entry at index 3, "Motorola forw MSB". For that order it works out the last byte from a top start bit. For every other order it tests `start + length > 64`. Under that test, "Motorola forw LSB" start 7 with 2 bits passes, though it begins before byte 0. "Motorola seq" start 63 with 2 bits is also judged as an Intel overrun, and "Motorola backward" is treated as fully known. The messages differ by branch too: "end at bit 64" against "run into byte 9". They describe the same fault in two vocabularies.

I want the checker to take its layout from one bit map, the one the picture and the DBC export also use (`MapSignalBits` from the frame-layout code). It should feed that map the start, length and order bits of the record the image carries, not the cell text, so the check and the built image cannot disagree. I prefer that to adding more per-order branches beside the MSB one. Each new branch would be one more copy of layout arithmetic that can drift from the export. Once the checker uses the shared map, the messages can be uniform: "start bit 60 and 5 bits reach byte 8 in this byte order", and "begin before byte 0" for underruns. An order the map does not know gets its own finding, reported on the byte-order column and quoting the text, in place of a silent guess. A filter whose byte overlaps the signal's bits is reported with the shared bit named, for example "byte 1 bit 0" for Byte 2 against a 9-bit signal, and with the filter value in hex.

The overlap warning is the subtle part. It concerns a pair of channels, so it should be reported on both rows, each naming the other channel and the shared bits in bus order ("byte 1 bits 3 to 0"). Identifiers must be compared by value and id length: 256 and 0x100 are one frame, while the 29-bit form of the same number is another. Unused rows ("**Do not use**") and rows with an unknown order take no part. For filters, the same filter on both channels still means the same frames. Different values on the same byte mean a multiplexed message, so there is no warning. Filters on two different bytes could both match one frame, but I choose not to report that case, since it would be noise more often than help.

In the tests, the row table gets the new texts and the new cases: underrun, the bus-order overrun, the filter inside the signal, and the unknown order. Because overlap findings come in pairs, the single-finding table cannot hold them. I mark that check as covered there and give it its own table. That table runs each case with and without a shared filter and then the two cases of different filters. The "Motorola against Intel" row, start 4 in seq order against channel 2's 12 bits, pins down that the comparison uses bus order and not the nominal start bit.

The clean test currently relies on "Motorola backward" at 56; that now yields the unknown-order finding, so it moves to "Motorola forw LSB" at 48. I also put every known order into the frame's last bytes on distinct identifiers, plus Intel sequential at 63, which is byte 7's bit 0. That shows correct edge placements raise nothing.

Other expectations will move with the new wording. The CLI check output for checks-demo is one, and probably the finding counts there as well. The export round-trip test should exercise the same bit map, so I will check that it uses only the known orders.